The program class offers byte access and a few helpers, but the editor's whole-program and section operations are missing from it. These include showing and sending the edit buffer, undo dumps, and group copy and paste. They also include copying and pasting the sequencer, arpeggiator and filter sections, single-parameter changes, and initialising the voice or sequencer from the init program. The Edit menu and other windows need to call these on a program instance. The wanted behaviour is that each one sends exactly the MIDI the instrument expects and that unsupported cases do nothing.

Today P6_program holds the data and offers a few helpers: the filter and clock-divider lookups, and byteAt and setByte. The reads tolerate a short buffer and return 0, and writes past the end are dropped. Menu commands probably already expect to call things like Paste_Sequencer on the edit buffer when a sequencer copy exists, and the tests call Paste_Filter, Copy_Group, Paste_Arp and Copy_Arpeg on EVL_EDIT. So these operations belong on the program type as members. They operate on the receiver, or on a given source for the paste and send variants. Keeping them as free functions over globals would hide which program they touch.

The send semantics differ by section, and I want the declarations to say so. The sequencer is many bytes, so it is written at once and sent as a single dump. The arpeggiator and filter each go byte by byte, every byte under its own NRPN, in a fixed order. The tests check that order against the filter byte list. Under the no-send guard, a filter paste must send nothing but still store the values. Paste_Arp must do nothing until six values have been copied. Copying some other group does not count as an arpeggiator copy. Paste_Group does nothing before a copy, or for a group that has no clipboard. SetParamChange clamps to 0–255 and shows the value without sending it. Send_Edit records one undo step, with no step for an empty label. Send_Edit_Program resets the undo history and only copies into the editor's edit buffer when asked.

The init operations change only the receiver, and nothing is shown or sent. Initialize_Voice covers bytes 0–105 and leaves the name, category and sequencer alone. Tests should pin down the NRPN order and values, that no-op cases send nothing and leave the data unchanged, and that the clipboard contents, such as Copy_ARP, match the copied bytes.